The MP3 synthesis filter bank processes only four time slots at a time. It takes a strided output parameter that, from what I can tell, nothing needs. On x86-64 machines with AVX2 and FMA, that leaves much of the decoder's throughput unused. Widen the batch so that eight slots are filtered together, and write output contiguously. Keep results unchanged and keep builds working on machines without wide vector units.

Today Process runs the 32-point DCT on four slots at once using a 16-byte vector type. The input is interleaved in groups of four (slot/4 × 128 + k × 4 + slot%4), and the output is written with a caller-given stride. To fill 256-bit registers I want eight lanes. That means the group size becomes a named constant, kGroupSlots = 8, and InputIndex and InputSize are derived from it, so callers never hard-code the layout. The input alignment requirement rises to 32 bytes. I also drop the stride parameter, because output becomes out[t*32 + j]. Callers that passed a stride need a look. I use GCC target_clones instead of compiling the whole project for AVX2, so one binary still runs everywhere. The generic vector type lets the compiler split operations on narrower hardware.

Other places have to follow. The decoder's subbands buffer must grow to whole groups of eight and be aligned to 32, and padded slots must stay zero. The hybrid filter's tables also move to eight-lane padding. A test should compare Process output for slot counts that are not multiples of eight, such as 1, 7, 9 and 18, against a scalar reference.